Under --watch with the server, only the input folder itself and the rules file are watched. When the rules mirror subfolders, edits to files inside subfolders trigger no rerun, so the served site goes stale. Watching should cover what the latest run actually read.

In serveAndWatch I build FolderWatch from only the input folder and setup.rulesFile. The watch treats subfolders as not counting, so a run whose rules use SubfolderHandling::Mirror reads files that nobody watches. The session side now records, in loadRules, whether the latest rules read subfolders and hands that back as ServedRun::readSubfolders. I could decide once, before the loop, but the rules can change between runs. So after each run() I call watch.followSubfolders(finished.readSubfolders), which either extends the watch to the tree or narrows it back. I call it before the early return on Usage or a stop, so the watch always matches the run.

FolderWatch also needs the output folder so it can skip that folder when it sits inside the input. It needs setup.say to report once when the system's limit of watches leaves some subfolders unwatched. I pass both, using the output I already took from folders. A test should check that an edit in a nested subfolder triggers a rerun under Mirror and not otherwise. It should also check that writes to the output folder never cause a rerun.